Painting the map view is slow. Every paint goes through a work bitmap the size of the control, and that bitmap is kept at 15 bits per pixel. Drawing onto such a surface costs far more than drawing onto full colour. Scrolling and redrawing should feel responsive. The memory saving should stay where it actually matters, in the large image cache.

Today the control builds both its view bitmaps through one helper, MakeViewBitmap, which always sets pf15bit. The 15-bit format was picked to halve memory. That makes sense for FCache, which may hold up to 2/3 by 2/3 of a 38000000-pixel image. It gains little for FWork, which is only as big as the control. On every paint the painter has to convert colours down to 15 bits, and that is probably where most of the paint time goes. I'll have MakeViewBitmap take the pixel format as a parameter. FWork gets pf32bit and FCache keeps pf15bit. I prefer that to a second helper or to changing the format after construction.

In the same pass, RenderMap should fill the background only when the image does not cover the whole client area. That means checking ClientOf at the image corners against the width and height. One edge case needs a look: code that copies from the cache to the work bitmap now crosses formats. I should check that the blits still give correct colours. A test should pin down that FWork is full colour, that FCache stays 15-bit, and that a paint where the image does not fill the client area still shows the background.